The GameData members that hold piece positions, sizes and the computer player's chosen move are declared as 16-bit integers. Every assignment to them needs a cast, and the computer player's search is full of those casts. Several GameData methods also take a player number only to look that player's board up in the session, even when the object they run on, or the caller, already has the board. I want these fields to be plain ints and these methods to work on the board they are given. The code should read more simply, with no loss of behaviour, and the move search should read cleanly.

Today Search builds a scratch GameData and calls FromPlayer(playerNum), which probably looks the player's board up inside the session itself. At the end of the function it does its own lookup of session.PlayerBoards[playerNum] with operator[] to store BestRotation and BestPieceX. So the same board is located twice by different routes, and the second route has no bounds check. All through the loop, PieceX and PieceY get static_cast<int16_t> assignments, bestScore and the score s are int32_t, and the two results are narrowed to int16_t before storing.

Once GameData's fields become int and FromPlayer takes a const GameData&, those casts are pointless. FromPlayer can be handed the board directly. I'll fetch the board once at the top with PlayerBoards.at(), so a bad player number throws instead of reading out of bounds. The same reference then serves both FromPlayer and the final write. This is better than keeping the index overload, because the caller already has the board, and it matches GeneratePiece now using its own ScreenData.

The arithmetic does not change. Centring on rotation is still (cols - PieceWidth) / 2 and the start row is still -4. The drop loop still stops at bottom - 1 or at the first invalid position. A third turn is still stored as -1. The narrowing casts never mattered for these values: the board-size limits cap columns at MaxBoardCols, 20, and rows at MaxBoardRows, 30. The columnTop array is still sized by MaxBoardCols. bestScore starts at -2000000000, which fits in an int. I need to check the PiecePositionScore and FixPiece implementations and every other caller of ClearData, GeneratePiece and FromPlayer, since their signatures change in the other files.

A test should set up a known board and a known next piece using SetNextPieceNumber. It should then run the search and check that BestRotation and BestPieceX come out the same as before, including the -1 case for three turns. It should also check that an out-of-range player number throws rather than reading another board.